On the command line, a format can be named only as "P/F" or by its exact title. Users should also be able to name one by a short name, or by a title typed in any case.

A run should also be able to leave alone every output that already exists, however old, and report those items as skipped. Today only outputs newer than their sources are kept, so reruns can overwrite files.

Today ConversionRequest::chooseFormat hands the name straight to Catalogue::findFormat and fails when that finds nothing. I keep that lookup first, so "P/F" and exact titles resolve as before. Only when it returns an invalid id do I fall back to findFormatByName over the catalogue's Profiles and CustomProfilesIndex. That gives a (profile, format) pair, which I turn into an id through idAt. I prefer this fallback to teaching findFormat the looser matching, because other callers rely on findFormat being exact. An empty name still keeps the current format. A test should pin down that a differently cased title and a short name both resolve, and that an exact match still wins.

For the other request, RunChoices gains a plain noClobber boolean, false by default, with no saved default behind it. buildSettings copies it into BuildSettings, where the plan builder uses it to skip existing outputs, including a join's single output. Tests should cover an old output being skipped and a join whose output already exists.